The report columns module holds a central table of every report page: its title, panel, list, side, opening key, column set and header style. The same facts also live with each page's opener, so there are two places to keep in step, and a page is found by matching its title string. Each page should declare its own details where it opens. This module should keep only the column sets and the entries a report vector is made of.

Today `ReportPages()` builds a static vector of fifteen `ReportPageInfo` rows. `FindReportPage` walks that vector and compares titles with `_wcsicmp`, returning null when no title matches, as it does for 销售明细表. The `ReportSide` enum, with `kNone` at -1, exists only to fill the side field of those rows. An opener therefore depends on a title lookup that can quietly miss, and every page's details are split between its opener and this table. I would rather each opener name its own title, panel, list and key inline. That is explicit, checked where it is used, and never goes through a string match. Keeping the table and having openers read from it by title would keep both problems.

So I drop `ReportSide`, `ReportPageInfo`, `ReportPages` and `FindReportPage`, along with the `<cwchar>` include they needed. I also rewrite the header comment and rejoin the `ConditionEntry` comment, which had been broken mid-sentence. `kLineNumbersOnly`, `kLineNumbersAndDetail`, `kDetailButton`, `ColumnEntries` and the entry builders stay, because pages still use them. Any caller of the removed functions still needs a look, and each one must carry its own values. The `EveryPageOfTheTable` test goes. The column-set test and the entries test remain to pin down what this module still owns. Per-page values would probably be better pinned by tests near each opener.